When the console closes and the operator's profile cannot be written, for example because the disk is full, the program ends anyway and says nothing, so the operator's changes are lost without warning. Traffic logs and the message list that fail to write at close are also lost silently. And a save that was cut off partway leaves half-written files that pile up in the program folder. The close should say when the profile was not saved and let the operator stay, and say which logs could not be written. Start-up should clear away the console's own unfinished saves and leave every other file alone.

Today the close sequence stops the timers, calls `hooks.saveProfile` with the password, calls `hooks.flushTrafficLog`, writes the message list to `__allmsg.log`, and ends. Both hooks return nothing, so the sequence cannot tell whether anything was written. A profile save that fails, or a log flush that fails, is never reported. The operator believes the profile is safe when it is not. `runCloseSequence` is where this has to change, because it is the one place that already decides between ending and cancelling.

The plan is to have both hooks return a bool and fill in a failure text through a `QString*` when they fail. The sequence then owns every dialog. I would rather not let the hooks raise their own messages: their order would then be hidden inside the callers, and a test could not check it. Exceptions are not worth it either, since each failure is a sentence to show and not a condition to unwind. The texts should come from the save helpers in `foundation/core/savefile.h`, such as `SaveFailureText` with `SystemErrorText`, so the wording matches what other writers report.

A failed profile save must stop the sequence and ask a two-button question, as a TextDialog of kind 22. Its text is built by one function, `closeAfterFailedSaveQuestion`, and it starts with the failure itself so the operator reads the reason first. If the operator answers No, the outcome is `Cancelled`. The timers were already stopped, so they must run again, and that needs a new `resumeTimers` hook. Nothing more is written on that path: no flush and no message list. If the operator answers Yes, the close goes on exactly as before.

Log failures are different, because the program is ending either way. They should not stop the close. Instead I collect them: the flush failure first, then any failure to write the message list. They are joined with "\r\n" into a single one-button warning of kind 11, shown before the end. A folder standing where `__allmsg.log` belongs makes the second failure easy to produce, since opening a directory for writing gives EISDIR.

Start-up cleanup is the other half. Saves that go through a temporary file beside the target can leave stray files behind when they are interrupted. These have either a six-character random suffix or a `.vsctmp-` suffix. `RemoveSaveLeftovers` should remove only the ones that match the console's own files: profile files under the hashed stem, `.usr`, `__user.log`, log files in `log/`, and report files in `rpts/`. It should return how many it removed. It must keep `.damaged-` copies that were set aside on purpose. It must also keep files that merely look alike, such as `notes.Ab12Cd`, `log/keep.txt.Ab12Cd` and anything in `tmp/`. Where the main window calls this at first show still needs a look.

The tests should pin these behaviours. The No path's call order should be "timers", "save secret", "resume", with no list file written. The Yes path should flush and write the list. The question's form, kind and text should be checked, including that the text starts with the failure. The warning should have exactly two lines, in order, and be of kind 11. The cleanup test should check the exact set of files removed and kept, and that the returned count equals the number removed. The fixture's existing tests have to adapt to the new hook signatures. They get empty failure strings by default, so their expected call lists stay the same.